The keyboard's value rules are written out separately in several parts of the tool. These are the lighting effect values (1, 2, 4, 8, 16, 32), the lighting colours 1 to 7, and the polling rates of 125, 500 and 1000 Hz with their stored values 1, 2 and 4. The command-line parser and the polling-rate text each keep a private table or switch, and the monitor, the keyboard simulator, the profile domain checks and the editing helpers keep their own copies. If one copy changes and the others do not, the parts stop agreeing. The command line should take these rules from one shared definition and behave exactly as it does now.

Today the command-line side carries its own knowledge of the device values. parseEffect walks a local kEffectValues array of six entries. It uses the index to fetch each menu name through ltControlMenuTextId and returns the matching value. A bare number is accepted only if it equals one of the six. parseColour loops from 1 up to a local kColourCycle of 7. parsePolling maps 125, 500 and 1000 to 1, 2 and 4 in a switch, after stripping an optional "hz" suffix. pollingText runs that switch the other way and falls back to "unknown (N)".

The trouble is duplication more than any single wrong result. The same facts are repeated elsewhere: the monitor's colour and control notices, the simulator's press handling, the domain checks in profileViolations, and the editing helpers such as pollingRateForButton and ltControlForCommand. Some of those copies use a different form, such as a bit shift or a power-of-two test, and nothing keeps them in step. I want all of them to read from one protocol-level header of value rules. This file should include it and drop its local constants and switches.

The editing code and the simulator hint at another approach: keep generating control values as 1 << k, or test for a power of two. I prefer an explicit ordered list of lighting controls. The ctl parser needs an index-to-value mapping anyway, because the menu text ids are indexed. A list serves that need, the membership test, and the loop bound all at once. For polling I want lookups in both directions that return an optional, from hertz to the stored value and from the stored value to a record carrying the hertz. Then parsePolling and pollingText cannot disagree.

I need to keep some edge cases in mind. The effect loop must still run over exactly six entries, so that ltControlMenuTextId(i) lines up with the value at position i. The colour loop must stay inclusive from first to cycle, so 7 ("cycle") remains a valid input. It takes its caption from ltColorCaptionTextId, which gives 7 the shared caption. Colour 0 can come back from the keyboard and the domain check accepts it as a stored colour, but the command line should still reject it. So here I use the plain colour test, not the stored-colour one. An out-of-range number must still produce the specific "out of range" message. The "hz" stripping stays as it is.

The error messages still spell out "1, 2, 4, 8, 16, 32", "1-7" and "125, 500, 1000". They match the shared values today, and I will leave the wording alone so output does not change. I also need to confirm that the other callers (monitor, simulator, domain checks, editing helpers) move to the shared rules in the same step, so that no copy is left behind.

Tests should pin down the existing behaviour. Effects must parse by name and by each of the six numbers, and 0, 3 and 64 must be rejected. Colours 1 to 7 must parse by number and by name, and 0 and 8 must give the range message. Polling must accept 125, "500Hz" and 1000 and reject other rates. pollingText must return "125 Hz", "500 Hz" and "1000 Hz" for 1, 2 and 4, and "unknown (3)" for 3.